Analysing a document in the editor still lowers each module's connection statements only after the whole file has been parsed. Connections are the bulk of both the syntax tree and the model, so every module's parsed connections sit in memory until the end, and that sets the peak of an analysis. Each module's connection statements should be lowered as soon as that module is parsed, so its tree copy can go early. The model and the findings must stay exactly what they are now, in the same publishing order, for ordinary, deep and many-module files.

Today `lower_module` does everything in one pass over a finished `ModuleDef`. It writes into one `diagnostics` vector in a fixed order. In that order, `lower_connections` on `module.connections` comes right after the instances, `check_flow_nodes_in_connections` comes between `check_flow_nodes` and `check_pins_in_flow`, and `lower_notes` produces block, instance and connection notes together. The bundle connections are lowered last. Because every step reads the finished module, nothing can be lowered before parsing ends, and the connections in the tree cannot be released early.

I want the parts that read connection statements to run on their own, earlier, and hand their results to `lower_module`. I'll add a `LoweredStatements` holder and a `lower_statements(module, budget)` that produces four things: the lowered connections, the flow-node-in-connection findings, the connection notes and the lowered bundle connections. Each gets its own findings list. `lower_module` gains an overload that takes this holder. It moves each result into place and appends each findings list at the point where that step used to write. The old signature stays as a thin wrapper that calls `lower_statements` first, so existing callers are unaffected. The alternative would be a separate lowering path for the incremental case, but that would let the two drift apart. One body with a precomputed input keeps them identical.

The notes need a split. `lower_notes` builds declared notes and connection notes with one set of ids, but connection ids ("__conn_" plus the index) are inserted into that set and never tested. So connection notes depend on nothing from the others. I'll split them into `lower_declared_notes` and `lower_connection_notes` and keep `lower_notes` as the concatenation for other callers. In `lower_module`, I append the connection notes after the declared ones and their findings after the declared findings. That matches the old order of both notes and diagnostics.

Edge cases: the order of budget consumption changes. Before, the order was connections, then figures, then bundle connections. Now both connection lists draw on the budget before `lower_figures` does. If the budget is exhausted, the step that notices may differ, so I need to check whether `LoweringBudget` exhaustion can show up differently in the output. `lower_statements` also reads `module.ports`, `module.nets` and `module.flow_nodes`. Whoever calls it during parsing probably has to do so only once the whole module item is parsed, not per statement.

Elsewhere, the analysis path should use a lowering object that is handed to `parse_source` and builds the file from pieces lowered as parsed. The parameter dropping there also needs to move around the rule check, and the vector `append` helper header has to be included here.

Tests should pin down that lowering via precomputed statements gives the same `IrModule` and the same diagnostics, in the same order, as the old whole-tree path. That includes files with connection notes that fail `check_inline_note`, flow nodes used in connections, and bundle connections. The parse-source test comparing an item-by-item build against a whole-tree build should cover many modules and the deep-nesting fallback where the interpreter parses again.